A shop can bring its own products into a workspace with import-products, but there is no way to put them into the web catalogue that the online windows download. The web tool should gain a make-catalogue command that takes a target folder and a --workspace, and publishes the catalogue with the shop's products, each with its own full-size picture. Publishing must be whole or nothing. On a missing workspace, an unreadable product database or a broken product picture, it should print a clear message, exit with 1, leave an existing catalogue unchanged and not create a new folder.

Today WriteWebCatalogue writes a fixed demo catalogue. It builds files/jpg, xjpg, c2d, temple and TempData from the built-in kMaterials, kModels and kTemplates tables, and assembles each "Kind=…&Category=…&<descriptor>&File=…&Thumb=…" line inline. Nothing reads a workspace, so a product that import-products has just put into a workspace never reaches the index the online windows read. The shop's catalogue and the shop's own products are separate, and the missing piece is a command that joins them.

The index line format is already repeated twice inside WriteWebCatalogue. A second writer that emits lines for workspace products should not copy it a third time. So I am pulling the line into CatalogueLine and the final write of catalogue.txt into WriteCatalogueIndex, both declared next to kWebCatalogueIndex. That keeps the demo catalogue and the published one byte-compatible in layout. In the same area, each template gets its own sample room through a room index, built with BuildRoomScene and SerializeScheme, and a bare thumbnail instead of one shared demo scheme. Published templates then differ from each other.

For whole-or-nothing I do not want to write straight into the target folder. A failure halfway through, such as the third picture failing to decode, would otherwise leave a catalogue.txt that points at missing files, or a half-made new folder. Instead the command builds everything in a temporary sibling of the target and swaps it into place only after every step has succeeded. On any error that sibling is removed. The test enforces this by checking that nothing whose name contains ".shop" is left in the parent folder. I also have to handle both the case where the target already exists and must be replaced and the case where it does not exist yet.

The failure cases each need a message a user can act on. A workspace path that does not exist reports "no workspace folder". A DB/PRODUCT.cdb that is not the shop's database, or cannot be opened, reports the database's own "数据库打不开". A product whose map file cannot be decoded reports "cannot read the picture of product GZ-1", naming the product number so the shop knows which file to replace. All three exit with 1. I want every one of them checked against an existing published folder and against a fresh one.

The CLI test helper runs VEXEL_CLI with output redirected into out and err. To drive the web tool the same way I am giving Vexel an optional program argument, defaulting to VEXEL_CLI, so existing calls stay untouched.

The test should first import a product with category 104 from a CSV through the normal CLI, then run make-catalogue. It should pin down several things. There are exactly 13 template lines. The line for PartsNumber GZ-1 carries Kind=material, Category=墙砖 and PartsName "格子, 蓝". The file named by its File= field exists and has the same pixel size as the source picture 布.jpg, read with QImageReader, which shows the full picture is not scaled down. After that, for each bad workspace the test should check the exit code and the message, that shop/catalogue.txt is byte-for-byte as before, that "fresh" was never created, and that no staging leftovers remain.